The main window only gets its options dialog, fighter colours and key-hint strip if the caller remembers a separate hookup step after building it. A window built on its own, as in tests, has no dialog. The window should come complete by itself, so no caller can forget that step.

Today main() builds TForm1 and then calls AttachOptionsDialog(form1), which creates the TForm3 and fills the window's ShowOptionsDialog and Activated callbacks. It also connects the key-hint strip. That is why the window's Options1Click can only call a callback, and why tests fake ShowOptionsDialog and Activated. The cause is that the options dialog is attached from outside, and only after the window exists, because it needs the fighters. The window now builds the dialog itself in its start-up, after the game exists. It owns it as Options and deletes it before the game. So the call and its include go out of main.

I drop the free function instead of keeping it as a wrapper. That way there can never be two dialogs on one window. main still passes no options path, so I need to check that the constructor's default path matches where options.dat was read before. Tests should check that Options exists after construction, that activation gives the fighters the dialog's colours, and that the key strip shows the keys and hides in editor mode. They should also run in a temp folder, because the dialog now reads and writes options.dat whenever a window is built.